The session tests leave parts of the hang-up and shutdown timing unchecked. The hang-up test only shows that a second hang-up restarts at the escape. It does not check the step timer's interval, that the procedure ends with ATH, or that nothing more is sent after the third step. The shutdown drain test never checks the limit timer's interval. A regression in any of these would pass unnoticed, so the tests should pin them down.

Right now `ANewHangUpStartsAgainAtTheEscape` calls `HangUpProcedure`, fires the hang-up timer once, calls it again, fires once more and expects "++++++". That proves a second call restarts at the escape. It says nothing about the interval the timer is armed with or about how the procedure finishes. If the timer kept running after the third step, or ATH went out twice, the test would still pass. I'll rename it so it covers both claims. It will check `Interval()` is 1500 right after the first call. After restarting, it fires the timer five times, more than the steps need, and expects exactly "++++++ATH\r\n", with a message saying nothing follows the third step. The extra ticks are there on purpose, so that a timer that keeps sending would show up. The comment now points to the pseudo-terminal tests for the bytes and their timing on a real line.

In the shutdown drain test I'll also assert that the `DrainLimit` timer's interval equals `kDrainLimitMs`. Otherwise the "not forever" bound could drift without notice. I'm assuming that constant is visible to the test and not just a literal inside the session. That still needs a check.